Commands to terminals match their replies by id alone, and every instance numbers its commands from 0 again on each adapter open. Two programs on one segment, or one program before and after a reopen, can take each other's replies, and a reply from the wrong terminal with the right id is accepted. Replies pile up even when nothing waits for them. With no adapter, or a link that is not open, a send reports success although nothing goes out. Replies should reach only the command that asked, memory should stay bounded, and failed sends should report failure.

Today the SDK keeps `nextId` as a plain int starting at 0. `open` resets it to 0, and `takeId` returns `nextId++`. `waitReply` takes packets from `replyQueue`, turns each into a `FenwaReply` and returns the first whose id matches, deleting the rest. `send` returns 0 when there is no adapter, so a command "succeeds" and then times out waiting. From here, `replyQueue` looks unbounded and filled whether or not anyone waits. Because every process starts at id 0, a second workbench on the same wire produces the same ids. After a reopen, a late reply to an old command can also answer a new one with the same number. Nothing checks that the reply came from the terminal addressed.

For ids, I start each instance at a random value from `QRandomGenerator::system()` within `INT_MAX` and never reset on `open`. `takeId` wraps to 0 before reaching `INT_MAX`. That keeps ids inside what any JSON reader treats as an int and avoids signed overflow from a bare increment. Randomness alone only makes clashes unlikely, so I also add a sender check. `waitReply` gains optional `from` and `alsoFrom` MACs, and a reply counts only if its MAC matches one of them, or when no MAC is given at all, as for a search. `exchange` and `simple` pass the device's MAC plus an optional second one. That probably serves commands where the answer may come from another address, such as one that changes the MAC; I still need to check which callers need it. A simpler fix, such as matching on MAC without ids, would break when one terminal has several outstanding or late replies, so the two checks go together.

For memory, I give the queue a capacity of `REPLY_QUEUE_MAX` (4096), which holds a thousand-terminal search with room to spare. Queuing should happen only while something collects. A small RAII `Collecting` class bumps an atomic `collectors` count, and `onPcapPacket` should drop packets when the count is zero. A "fresh" collector, meaning a new command or search, first clears the queue so stale replies do not linger. `waitReply` itself uses a non-fresh one so it does not discard what its caller already gathered. I need to make sure `exchange` opens the fresh collector before sending, or a fast reply could be lost.

For sends, `send` now fails with -1 and a log line when there is no adapter or when `pcap->waitOpen(LINK_SETTLE_MS)` does not report the link open within 3000 ms. The observer is not told of a send that did not happen. `search` must return -1 at once in that case instead of collecting for its full time.

Tests that hard-coded id 0 must change. The search test should read the expected id before searching, through something like `peekNextId`. I want tests that pin down several things. A reply with the right id from another MAC is ignored. Ids keep counting across a reopen. The counter wraps at the limit. The queue drops replies while nobody collects. A send without an open link returns -1.